The station settings behind "Station Settings..." and "Submit Frames to SatNOGS DB" are typed as a SIDS station (SidsStation, kSidsDefaultUrl, kLongestSidsCallsign) and come from a header under live/. That name ties a general frame-submission setting to one protocol, and it places submission code beside the live connection when it belongs with the other record sinks. The wanted outcome is a protocol-neutral submission vocabulary that the settings, the submission code and the tests all use, with the same stored values, the same defaults and the same range checks as today.

At present ProgramSettings::station() builds a SidsStation and returns it. It trims the callsign to kLongestSidsCallsign, reads latitude and longitude through Degrees with limits of 90 and 180, and reads noradId as a number. setStation takes the same type, and the settings header includes live/sids_form.h to get it. The type is moving to sinks/submission/submission_form.h as SubmissionStation, along with kSubmissionDefaultUrl and kLongestCallsign, so the settings class has to follow. Only the names change. The keys, the range checks and the rule that a bad value reads as unset stay exactly as they are, so files users have already saved keep loading.

I could leave a using-alias under the old name to keep the edit smaller. I'd rather rename outright, because the point is to stop the SIDS name from leaking into generic settings, and an alias would keep it around. The same pass also moves LiveConnection and InfluxCommands to take a shared ProgramSettings& and RecordSinks& instead of each building its own from a config folder. That lets those headers drop their include of the settings header in favour of a forward declaration. Any other place that still names SidsStation or includes sids_form.h probably needs updating too, and I still need to search for them.

The existing ProgramSettings test should keep checking the same things under the new names. A fresh settings folder yields the default submission URL, and submitFrames is off. A station written with setStation and read back through a new ProgramSettings instance round-trips its callsign, coordinates and the rest. Hand-edited values are read as unset: latitude=90.5, longitude=-180.1, latitude=north, noradId=-3 and noradId=0. In each of those cases the callsign "DL1ABC" still reads correctly. Only the type in the lambdas and locals and the default-URL constant change, which shows the rename left the behaviour alone.